Every truth column without its own display format reads 是/否 today. That includes the in-use state of master rows in the goods, units, employees and warehouses lists, which should read 启用/停用. Other flags should keep 是/否, and a format a page sets on a column should still win.

At present displayText passes the column's displayFormat straight to formatValue. For a Boolean with an empty format, formatValue falls back to "是;否" whatever the column means. The in-use columns (SPSTATE, CUSSTATE, EMPSTATE, CKSTATE) all end in STATE. I could set a format on each list page, but that is easy to miss on a new page. A single rule keyed on the column name is simpler, so I add a static defaultBooleanFormat(column) that returns "启用;停用" for names ending in STATE, matched case-insensitively, and "是;否" for any other name.

I apply it in displayText only when the column has no format and the value really is a bool. That leaves formatValue's own default as it is for direct callers, and null cells untouched. I also update the header comment. A test should pin down the four STATE columns reading 启用/停用, a plain flag like ISOVER reading 是, and a page format on ISSH still winning.